Today a send's cancel only reaches a running exchange through the old atomic flag, which gets polled, so the exchange ends within a short delay rather than right away. When the exchange runs on the window's thread, it waits in a private event loop that lets every click through. I want the send's cancel token to abort the running exchange's socket immediately, whichever thread the exchange runs on. On the window's thread, I want the wait to follow the job service's input policy.

Right now inicia frames the request and starts connecting, and cancellation works only through the Cancelamento flag or an explicit cancela(). executa spins a local QEventLoop, if the exchange is still under way, until termina quits it. The new Cancelador token can be cancelled from any thread. Its action therefore can't touch the socket directly, because the socket belongs to the thread running the exchange. So when inicia runs with a token, I register a reach that posts cancela to this object with a queued invokeMethod, and I keep that reach in m_alcance. termina clears it, so a cancel that arrives late finds nothing to do and the object is never reached after the exchange has ended. I still need to check that TCancelamento's Alcance drops the registration when it is reset or destroyed.

In executa, on the application's main thread I replace laco.exec() with a loop of ProcessaEventos(true) while emAndamento(). That way the window's thread waits in the job service's single wait and follows its input policy. Other threads keep the local loop, which their sockets need. One edge case is that there may be no QCoreApplication at all; then the main-thread branch is skipped. A test should run an exchange against a silent server whose reply time-out is far beyond the wait's grace period, both on a worker and on a network thread reached from it. It should cancel only the token, with no flag set, and expect the wait to end as Cancelada.